The number-parsing header does not follow the project's current style. It spells fixed-width integer types with `std::` and names constants with a `k` prefix, while the rest of the code base is moving to plain `uint32_t` and to constant names without the prefix. Its bool-returning functions can also be called with the result quietly thrown away. `ParseDigits` reports overflow that way and `HexDigitValue` reports whether a unit was a digit at all, so dropping either result is almost always a bug. The header should match the shared conventions, and callers should be warned when they ignore those two results. Parsing behaviour must not change.

The header defines `NumberParseOptions`, a few helpers in `detail` (`NumberKind`, the empty-text variable template, `NumberUnitValue`, `DecimalDigit`, `HexDigit`) and the `NumberParser` template that does the work. Above these sit the public `ParseNumber`, `ParseDigits`, `ParseHex` and `HexDigitValue`. Throughout, it writes `std::uint8_t`, `std::int64_t` and so on. Its constants carry a `k` prefix: `kEmptyNumberText`, `kMax`, `kMin`, `kMaxMagnitude`, and the local `kMaxSignificant` in the hex reader. Neither matches the convention the project is adopting, where the tests and the regex limits are being renamed the same way.

Nothing here is a behavioural defect. It is a consistency pass, plus one real improvement. `ParseDigits` returns true when the digits exceed the target's maximum, and `HexDigitValue` returns false when the unit is not a hex digit, leaving `out` unchanged. A caller that ignores either result works with a saturated value, or with whatever `out` held before, without knowing it. Marking both `[[nodiscard]]`, along with the internal `NumberParser::ParseDigits` that the public one forwards to, lets the compiler catch that. I am not marking `ParseNumber` or `ParseHex`, since they return void. The internal `Fallback` only feeds values inward, so it is left alone.

The renames are mechanical, but I want them exact. `kMax`/`kMin` become `Max`/`Min`, `kMaxMagnitude` becomes `MaxMagnitude`, `kMaxSignificant` becomes `MaxSignificant`, and `kEmptyNumberText` becomes `EmptyNumberText`. Every use has to follow: the overflow test `value > MaxMagnitude / 10 || value * 10 > MaxMagnitude - digit`, the saturation `IsNegativePattern(value) ? Min : Max`, and the `cmp_greater`/`cmp_less` clamps in `Fallback`. The comparisons themselves stay as they are. A `Max` or `Min` member sitting beside `std::numeric_limits<T>::max()` is harmless because the members are qualified by the class. These members live in `detail`, but other code might still reach into `NumberParser` by the old names, so I still need to search for that.

Dropping `std::` from the integer types only works if the unqualified names are visible. `<cstdint>` in practice puts them in the global namespace too, but the header's includes probably deserve a look to confirm nothing relies on an accident. `NumberKind` keeps mapping `long` to `int32_t` and `unsigned long` to `uint32_t`. That matters because the 32-bit reading of `long` on every platform is part of the contract.

Elsewhere, the test file mirrors the same style: `FallbackOptions`, the `Kind` alias, loop counters and the hex digit-limit constant all change the same way. Adding `[[nodiscard]]` means every call site of `ParseDigits` and `HexDigitValue` in the project must use the result. A call that checks only `out` would now warn, and possibly fail a warnings-as-errors build, so I need to grep for such callers and either use the result or discard it explicitly where ignoring it is truly intended. The test helper that walks every code unit through `HexDigitValue` should already compare the return value. If it does not, it should.

For tests, the existing differential suites against `std::from_chars` over all ten target types are the guard. Overflow reporting from `ParseDigits`, hex saturation and the fallback modes must give identical results before and after. The constant-expression test should still compile, showing that the renamed `constexpr` members and the `[[nodiscard]] constexpr` functions remain usable at compile time. A build with warnings enabled over the whole project should come out clean, which shows no caller silently drops the new nodiscard results.